When a cell is being edited and the user presses the keyboard's menu key, the text editor's own context menu appears rather than the grid's row menu. The grid's menu, with actions such as "New row", should open instead, so keyboard users can act on rows while editing.

While the grid is editable, clicking a cell (row 2, column 1 in the test) puts focus in the inline Text_Editor. A keyboard context-menu event sent to that editor is probably handled by the editor's default handler, which shows its cut/copy/paste menu. The grid's row menu, which the existing test already checks for mouse-triggered requests, never appears. The editor needs to hand keyboard-reason context-menu requests to the grid, probably through an event filter or an override on the editor, so the grid builds its usual menu for the row under the editor.

The test should run with the grid writable (ReadOnly(false)) and first assert that focus really is in Text_Editor. It then sends a QContextMenuEvent with reason Keyboard to the editor and checks that the active popup is a QMenu offering "New row". That proves the grid's menu opened and not the editor's. The test closes the menu and settles afterwards so later tests start clean. Whether mouse right-clicks inside the editor should also go to the grid still needs a look.